The two gtest PrintTo helpers for the parameterized update-check cases, for DocumentCase and FailureCase, put their whole function body on the signature line. That breaks the project's formatting style. They should use the usual multi-line brace layout, with no change in behaviour.

Right now each PrintTo overload, one for DocumentCase and one for FailureCase, is a one-line function that writes c.name to the stream. That is how the test listings name a case instead of dumping its bytes. The code is fine. The problem is only layout: the body sits on the same line as the signature, which probably goes against the formatter settings used elsewhere (short functions are likely not allowed on a single line). I'll move each body onto its own line, indented, with the closing brace on its own line.

I'm leaving everything else as it is. The helpers still print only c.name, the comment above the first one stays, and the parameterized fixtures VersionDocumentTest and VersionFailureTest are untouched. No test needs adding. The existing parameterized tests should keep the same readable case names in their output, and that is the only thing worth checking.